A project loaded in DIN 4108-2 mode and then switched to "User defined" shows a different moisture balance than the same project in a window that went through the modes itself. The Advanced Settings page guesses the switch state instead of showing the room's actual state. The page should display whatever the project holds, locked in DIN mode. It should fire the dependent-input signal only when the displayed state really changes.

Today setMoistureBalanceDisabled(disabled, on) decides the checkbox itself. When disabled it unchecks the box, and when re-enabled with on it checks it. These setChecked calls go through the box's own toggle handling, so the page probably writes into m_room as a side effect. The page and the document then disagree about who owns the flag. A project read in DIN mode with its balance stored ends up depending on what the caller passes as on. I want the document to own the flag (it saves and restores it around the DIN mode). The page should only mirror m_room->m_moistureBalanceEnabled, with the box enabled or disabled to match.

So the page compares the box with the room flag and returns early if they agree. Otherwise it sets the box under a QSignalBlocker so nothing writes back, updates the humidity inputs, and emits enableMoistureBalanceInputs. Callers drop the second argument and the header comment changes to match. Tests should set the room flag, then call the method, and check four things: box state, lock, RH edit enabled, and the signal count. They should also check that a second call with nothing changed emits no signal and leaves the room alone.